When a run of VELMORIAS is killed while it is exporting tables or workbooks, it leaves temporary files behind. Those are removed only if the same export runs again. The application should remove such leftovers each time it starts.

Right now `Arranque::ejecuta` checks whether VELMORIAS is already active, and if so it reports that and returns `Fin::Terminado`. Otherwise it goes into `pasos()`. Cleanup of temporaries left by a killed run happens only inside each exchange tool. `TablaDinamica::GeneraTablaDinamica`, for example, calls `limpiaTemporales` over the data and root folders with its own patterns before it starts work. So leftovers from a tool the user never runs again stay on disk for good. The single-instance check is the point where I know no other run can be creating those files. That makes cleaning right after the check both correct and complete.

I'll put the cleanup in one call, `exchange::limpiaSobrantes(estado_)`, guarded by `VELMORIAS_CON_EXCHANGE`, since that module may not be built. The call goes before the `try`. It still needs to gather every tool's patterns, such as `TablaDinamica::patrones()` and probably an equivalent for the complete table. The per-tool cleanup stays in place. A test should check that temporaries matching those patterns are gone after startup and that the real output files are kept.